Several test suites for the main article window repeat the same per-case boilerplate: a window fixture, a scripted prompt, a fresh test database, and the same teardown order. The articles tests are one of them. Each copy can drift, and any change to how a case is prepared must be made in every file. I want this setup defined once and shared, with the tests' behaviour unchanged.

Today TestArticles derives from QObject and holds its own m_fixture, m_prompt and m_db. It also has an open() helper that calls OpenMainWindow with m_db and an optional seed. init() runs REQUIRE_BACKEND, then builds the fixture and prompt and makes the database. cleanup() resets the prompt before the fixture. The group-command, search, print, outage and detail-edit suites carry the same fixture, prompt and database code. So a common base that owns these members, with protected setup and teardown calls, removes the copies.

I use plain protected methods rather than a base init()/cleanup(). QtTest runs every private slot as a test step. Some suites also need their own guard before setup: REQUIRE_BACKEND here, the CUPS check in the print tests. Some suites need extra work after setup, such as seeding or parsing m_db. The base must keep m_db and open(seed) reachable from the derived class, because titlesInGrid and the test bodies use them. Teardown must keep the order: prompt before fixture. The existing article tests, passing unchanged, are the check.